An EmailMessage can be formatted into mail text, but it cannot be filled from an existing whole message. It should read a whole mail text into its headers, plain, HTML and enriched bodies and attachments, including nested multipart bodies and text received after DATA, so received mail can be used.

Today EmailMessage goes only one way. It formats the text after DATA, with CR LF line ends, doubled leading dots and the closing ".", and it keeps the last whole text through RawSource. Nothing takes a mail text apart. So I add a setter, Source, that builds a fresh Headers from the header block, empties the attachment list and splits the body. If the text ends with the end line ".", I treat it as DATA text: I drop the end line and undo the dot doubling. Any other text stays as it is. I put the part walk in _ParseBodyBoundary with a depth counter so nested multiparts stay bounded, and _ProcessBodyData decides where each part goes. Attachment decoding goes into EmailAttachment::ParseAttachment, which handles Base64 or quoted-printable and leaves any other encoding as it is.

The edge cases are a delimiter that uses the parts' own line end, a missing closing delimiter, the file name coming from the disposition's "filename" before the type's "name", and malformed input, which must still give a defined result. A test should round-trip a formatted message through Source, feed in a nested multipart, and feed in both dot-terminated and plain text.